The popover stays where it was first placed while its anchor moves. If the window is resized, a banner pushes the card down, or the column is scrolled, the arrow points at empty space. It should move with its anchor, keeping its arrow on the anchor. It should close once the surrounding views cut the anchor out of sight, rather than point at a column edge.

Today showFor does everything in one go. It measures the content, maps the anchor into the host, chooses the side from the preferred edge and what fits, clamps the left position and the arrow, then shows the popover. None of that reruns afterwards. I'll pull the measuring and placing into place(), which reads m_anchor and m_content. For that, the preferred edge has to be kept in m_preferred so the side can be chosen again each time. showFor then just calls place() before show().

On moves, resizes and layouts seen by the event filter, I won't place at once. Layout requests are still queued at that point, so the anchor isn't where it will be drawn yet. Instead scheduleFollow posts a single queued call, guarded by m_followPending so a burst of events gives one repositioning. That call bails out if the popover is hidden or the anchor or content is gone. It then checks whether every view up to the window shows the whole anchor. If so it places the popover again, otherwise it dismisses it. Tests should scroll a QScrollArea to several offsets and check that the arrow tip stays at the anchor's bottom centre. One offset should cut the anchor's top and close the popover. A resize and a banner push need coverage too.